The benchmark's per-instance memory report only measures an instance prepared at 48 kHz, for each block size. At higher sample rates the plugin's delay lines and buffers are probably larger, so the 48 kHz number understates what a session running at 96 kHz costs. The report should also give the heap taken by constructing and preparing one instance at 96 kHz, for the same block sizes and with the same construction/prepareToPlay split. That lets us see and track memory at both rates.

Right now printInstanceMemory first creates and deletes one VYRAudioProcessor, so the state the process keeps only once (the installed factory preset files, framework singletons) is not counted. Then it loops over kBlockSizes. For each block size it reads vyrbench::heapBytesInUse before constructing, after constructing, and after prepareToPlay at kSampleRate. It prints the total and the two parts in MiB, and the line has "48 kHz" written into the format string. The sample rate is fixed, so anything sized by rate never shows up at any other rate.

The smallest change is an outer loop over two rates, kSampleRate and twice that, around the block-size loop I already have. The rate is passed to prepareToPlay and printed as rate / 1000.0 with %.0f, so the label comes from the value actually measured and can't go stale. I'd rather not add a separate rate list constant, because kSampleRate is already the base the benchmark uses. Doubling it gives 96 kHz only as long as kSampleRate stays at 48000, so the comment above the function should say 48 and 96 kHz to match.

The warm-up instance happens once before both loops, which still covers what the process keeps only once. Each measured instance is destroyed at the end of its iteration, so the next "before" reading starts from a clean point. Output lines double and are ordered by rate first, then block size. Anything that parses these lines by the literal "48 kHz" probably needs a look. The closing note about glibc's heap counting stays as it is.